The explanation strings in the conformance test's exception table, and the FM exception added for the "current" case, cite numbered document sections such as "Part 8.107" and "Part 8.103". Those section numbers are probably wrong or no longer reliable. The explanations should drop the numbers and keep only the descriptive references, such as "general row 1" and "wireless row 16". A misleading citation points readers to the wrong place.

kCommonExceptions maps setting keys to the reason each one is exempt from the conformance comparison. Several reasons end with a parenthetical citing a numbered Part section. D and T cite "Part 8.107, general row 1", FS1 cites "Part 8.103, wireless row 16", and FO and AN cite 8.108 and 8.105. The FMP exception that Cases() adds to the current case also cites "Part 8.107, FM step". The reasons should not carry section numbers I cannot stand behind. I am removing them, not renumbering them. The row descriptions ("general row 1", "wireless row 16", "FM step") still tell a reader where to look. FO and AN lose their parenthetical entirely because they had nothing besides a section number.

The keys stay the same, and so does the set of exceptions. Only the explanatory text changes, so the comparison logic is unaffected, and the S, carrier and txtest entries, which never cited a section, stay as they are. If any expected output, golden file or assertion matches these strings exactly, it needs the same edit, and that still needs a look. I should also check other files for the same "Part 8.x" citations so the wording stays consistent.